The runtime test drivers cannot tell a test which tray icon is showing. They also cannot tell whether every scripted answer was used, and they cannot clear the messages, dialogs and web addresses recorded so far. The null driver also reports tray availability inconsistently. Shared editor tests need these to check tray pictures and leftover scripts, and to start a step with a clean record.

The driver interface exposes tray visibility and tip, but not the icon bytes. So a test cannot check that the right picture is in the tray. I am adding a trayIcon query to RuntimeDriver. For Qt, QtRuntime has to remember the bytes it was given in setTrayIcon and clear them when the tray is removed, the same way it handles trayTip. The null driver forwards to its runtime, which probably already keeps the icon. I also want scriptConsumed, so a test can assert that nothing scripted went unused. In Qt that means the file, answer, password and modal queues are all empty. The third addition is forgetRecords, which clears the recorded messages, dialogs and URLs so a test can begin a phase fresh. The null driver maps these to rt_.scriptConsumed and rt_.clearRecords, and I still need to check that those exist on NullRuntime.

setTrayAvailable is meant to report whether the backend could make the tray state match the request. The Qt driver returns true only when the request matches the real tray. The null driver currently returns the requested value, so asking for "unavailable" looks like a failure. Because the null runtime honours either value, it should return true. Tests should check that the icon is recorded and cleared, that leftover script makes scriptConsumed false, and that setTrayAvailable(false) succeeds on the null backend.